Screens are laid out at their designed pixel positions and sizes, so when a window is maximised or resized the controls stay at their designed size in the corner. The layout should scale as a whole to the window and be centred. Every control should stay whole and every caption should stay readable at any size. Button pictures and shape borders should follow the scale. Resizing by dragging should stay smooth, and a screen opened again should not stall while its large background pictures are decoded a second time.

Today each control draws at fixed lengths. `Image` decodes its whole picture into a `QImage` in the constructor. On every new size it smooth-scales that image with `QImage::scaled`; the constructor decides whether it is opaque from `hasAlphaChannel()`. `CommandButton::setPicture` takes a pixmap that the form has already masked, and draws it at that pixmap's own size. `Shape` strokes with the designed `m_borderWidth`. None of this changes if the layout is scaled to the window, so scaling positions and fonts alone would leave pictures and borders at design size. Resizing would also pay a full smooth scale of a large decoded picture on every step of a drag.

I give controls with lengths of their own a small `ScaledDrawing` interface with `setLayoutScale`. `Shape` turns its border width into a scaled width and only repaints when that width changes. `CommandButton` now keeps the unmasked `QImage` and the `whiteIsMask` flag. It builds a face pixmap once per scale, then masks white after scaling, because a mask made at design size would not survive the resampling. `Form::button` therefore passes the raw image and the flag instead of masking it itself. The window gets a stage widget and a resize handler that relays to `Screen::layOut`. `place` records each control's designed rectangle, its origin and its font, so the layout can be recomputed from the design rather than from the last scaled state.

Captions are the hard part. A font scaled with the layout can wrap differently, or spill over the label's edge, at some window sizes. Making the point size smaller would break the look of the layout. Instead, `Label::setFittingFont` narrows the font with `QFont::setStretch`. It searches by halving between 50 and just under `Unstretched` for the widest stretch that fits. `textFits` lays the text out the way a word-wrapped QLabel does. It checks each line's natural width, and it checks the ink from `tightBoundingRect` against the height with the label's vertical alignment taken into account. The font's full line box reaches below the descenders and would reject captions that actually show whole. If even half width does not fit, the font keeps its designed stretch rather than going to the narrowest.

For pictures I add a shared cache of pixmaps keyed by resource and pixel size, most recent first. It is trimmed to about two screens' worth of pixels from the primary screen, and the newest entry always stays. A JPEG far larger than the target is decoded at libjpeg's 1/2, 1/4 or 1/8 scale, but never smaller than the target, and then finished with one bilinear pass. The constructor reads only the header for the size. It starts a background full decode, which is skipped if the picture is already cached at some size and is used only when no reduced decode applies. While the size is changing and nothing is cached for it, the old pixmap is stretched and a 150 ms single-shot timer waits for the size to hold before a new pixmap is made. Opacity now comes from the format being JPEG, since the header alone cannot say whether there is alpha.

There are a few edge cases. An empty widget size returns before painting. A header that fails to read leaves `m_pictureSize` empty, so nothing is painted. The face size is clamped to at least 1×1. An empty caption skips the fitting search.

A test should bring up every screen on a fixed 1366×768 display at several window sizes. It should assert that the layout is centred, that every control lies whole inside the window, and that every label's caption fits its label with the font it was given. It should cover both a maximised window and a small one.